Lexical term extraction depends on the C library offering a "C.UTF-8" locale for character classes and case mapping. On systems without that locale the lookup comes back empty, and the tokenizer still hands that empty handle to the wide-character classification and lower-casing calls. What happens then is unreliable, and indexing or search may break. Tokenizing should keep working there. ASCII letters and digits should still be recognised and lower-cased, and non-ASCII characters should still end up inside words rather than being dropped or misread.

Right now `utf8_locale()` caches the result of `newlocale(LC_CTYPE_MASK, "C.UTF-8", ...)`, and that result can be `locale_t(0)` when the locale is missing. The loop in `lexical_terms` decodes each character with `next_char`. It treats a character as part of a word when it is not U+FFFD and `iswalnum_l` accepts it, lower-cases it with `towlower_l`, and tracks digits with `iswdigit_l`. All three calls take the locale without checking it, so a null locale reaches libc unchecked.

I'll pull those three decisions out into small helpers, `is_word_char`, `lower` and `is_digit`. Each one uses the `_l` call when the locale exists and a hand-written ASCII rule when it does not. I could instead fall back to the global locale, or guard once at the top of `lexical_terms`. The global locale may well be "C" and reject every non-ASCII character, so Cyrillic or CJK text would vanish from the index. For the null case I treat every code point at or above 0x80 as a letter and keep its case. That way non-Latin words still form terms, they are just not case-folded. Only A–Z get the +32 shift. U+FFFD is rejected before the locale check, so invalid bytes still split words in both modes. Digits outside ASCII don't count as digits in the fallback. Whatever depends on the `digit` flag will probably act a little differently there, and I should check that.

A test should run tokenization with the fallback forced. It should check that "Hello World42" yields lower-case "hello" and "world42" with the digit flag set, that non-ASCII text stays in one term unchanged, that punctuation and invalid UTF-8 split terms, and that the locale-backed path gives the same results as before.